When a name lookup gives up because every lookup slot is taken, the error message reports the number of slots as the number of earlier lookups still waiting. That number can be wrong, because more lookups than there are slots can be left behind. It also reads "1 earlier lookups are". The message should give the real count of waiting lookups, with correct singular or plural wording.

Today resolve_within returns only End::Busy when wait_for_free fails and no cancel has come. Callers then pass a slot count into unanswered_lookup_text, which prints it as "N earlier lookups are still waiting". A slot is taken only once the request that asked for the lookup has left it behind. Several lookups already at work can all be left behind after the last slot goes. So slots->held() can exceed the slot limit: with 2 slots, 5 lookups can be held. The slot count is the wrong number to show.

I'll add a waiting field to BoundedLookup and fill it from slots->held() on the Busy path. A cancel still returns Cancelled with no count. I'll rename the text function's parameter to waiting and choose "lookup is" or "lookups are" by whether the count is 1. The callers that build the Busy text probably need to carry this count through, perhaps via FirstAddress and ProxiedDestination, and that still needs a look. Tests should pin busy.waiting after two timeouts and after five cancelled lookups on two slots, and check the wording for both 1 and a plural count.